Some source files disagree with the project's formatter. One-line function bodies such as icon_pixels() and hosted_frontend_location() sit on a single line, where the formatter expects them broken out. We want these files to match formatter output so format checks pass and diffs stay clean.

Right now icon_pixels() and hosted_frontend_location() each keep the whole body on the signature line, returning kIconPixels and KESTRAWIND_FRONTEND_URL. The formatter's current settings probably forbid short functions on a single line, so it wants the body moved to its own indented line. The same pattern shows up in the script accessors in another file: global_client_api_script, shell_client_api_script and shell_link_script. I'll apply the formatter's output to both files instead of hand-editing, so the layout matches exactly what a format check produces.

The formatter also rewrites the kIconPixels declaration's template argument as kIconSize* kIconSize* 4. It is ugly, probably because it reads the expression inside angle brackets as pointer declarations, but the result is the same constant expression. I'll keep it rather than fight the tool. Nothing changes in behaviour, so no new test is needed. A clean build plus a passing format check is the confirmation.